The self-sizing label tests also check the chart host: that QChartViewerLabel emits refreshChart on every resize. That check belongs with the chart viewer tests. The label suite should cover only ResizeLabel and ResizeLabelUnit, so a chart regression shows up under the chart tests.

The label test file's header comment currently reads "Self-sizing labels and the chart host". It includes qchartviewerlabel.h and QSignalSpy only for hostSignalsEveryResize. That test puts a QChartViewerLabel under a shown parent, resizes it to 300×200 and then to 310×200, and expects two refreshChart emissions. Every other test in the file exercises ResizeLabel or its unit variant. I am moving the test into TstQChartViewer, which already includes QSignalSpy and exercises the viewer with synthetic events.

I will keep the body unchanged, including the comment about the fault it catches, so the same behaviour stays pinned: one signal per size change, even when only the width moves by 10. In the label file I drop the include, the QSignalSpy header, the slot declaration and the definition, and narrow the header comment to "Self-sizing labels."

On the viewer side I add qchartviewerlabel.h and the new slot. I also replace the novalue.h include with Chart::NoValue, which probably keeps that test file on the chart API headers. I still need to check that the build definitions for both test targets link what each one now uses.